The type list's unit tests pin down how storage grows: capacity starting at zero, steps of ten, a capacity of 10 then 20, and a capacity left unchanged after a refused grow. That ties the suite to an allocation policy nobody relies on, so changing the storage would break tests even when behaviour is unchanged. The suite also repeats itself, with a separate helper, a separate SetCurrent test and several redundant rows. The tests should check only observable behaviour and be shorter, while still covering curve pairing, current-entry bounds, error entries and the storage limit.

The tests currently assert on `GetCapacity` in three places. The first test expects 0 on a fresh list, then 10 and later 20 while ten seeded entries are added. The storage-limit test expects 10 after a refused `Grow`. None of this is part of the list's contract. What callers depend on is that entries can be added, that each curve stays paired with its entry when the list grows, and that growth past `kTypeListStorageLimit` is refused with the "Out of Memory" message. I want to keep those checks and drop the block-size arithmetic, so the storage can be reworked freely. The container tests elsewhere are losing their capacity-doubling test for the same reason.

For the growth case, I check the outcome instead of capacities. I assign `Seeded("abcdefghijkl")`, which gives twelve entries and so goes past the first block of storage. I then expect `GetCurrent` to be 11 and `Names` to return "abcdefghijkl". `Names` verifies that each curve still carries its entry's seed, so it covers what the old loop covered through its hand-patched entry 0 and extra curve pair, with less fiddling.

The `AddSeeded` helper only served `Seeded` and that loop, so I fold it into `Seeded`. That brings in a gtest constraint: `ASSERT_EQ` can only be used in functions returning void, and `Seeded` returns a `TTypeList`. The check on `Add` therefore becomes `EXPECT_EQ`, which still reports a failed add. I use `names.substr(i, 1)` for the single-letter name. The comment on `Seeded` takes over the explanation of the seeding scheme, and the comment on `Names` no longer needs to mention seeds.

The SetCurrent test overlaps with the Delete test, which already checks where current lands. I move its distinctive cases into the Delete test and rename it to say current stays inside the list. After the list is emptied, `SetCurrent(3)` must leave current at -1. On a two-entry list, 99 clamps to 1 and -7 goes to -1. The other rows (0, 1, 2, -1) add little beyond what the Delete rows already show. I also drop several redundant cases: the 1000000 row next to the index-3 row, the extra `Delete(0)` on an already empty list, `Grow(0)` next to `Grow(-5)`, the error-entry check repeated on a fresh empty list, and the current-index check on the full list.

In the storage-limit test, I replace `rec.Count` of the message text with `rec.messages.size()` equal to 2. The earlier assertions in that test already fix the first message's text, caption and button style. The count now simply says that the second refusal reported exactly one more message.

After the change, the tests should still pin the following:
- unset fields are marked with `kTypeUnsetMark`;
- names are cut to `kTypeNameMaxChars`;
- out-of-range `Get` returns the "Error: outside range" entry with -1 values and codes;
- `Delete` removes the curve together with its entry;
- an edited entry re-added at the end starts with an empty curve;
- out-of-range access hands out scratch that is reset each time;
- the list refuses to grow beyond the limit and leaves itself unchanged.